The statistics view for a restore-error record draws from the live series header and from the required-etalon list held in the view's content. The pulse limits, interval, impulse size, noise level, required etalons and tuple subsets therefore reflect whatever series is loaded now, not the series the run was made with. If the series changes after the run, or the record is looked at later, the header, alphabet box, tuple panel, normalizers and curve bounds come out wrong. The view should draw everything about the run from what the record itself kept. The live series should be used only for its etalon table.

Right now `DrawDetectionArrayZ` bundles the record and a `SeriesHeader` into `ViewPaint`, and the steps pull run parameters from that header. `fillNormalizers` reads `wMaxPulses`, `wMaxInterval` and `wImpulseSize`. `drawCurves` builds its bounds from `wMinPulses` and `wMaxPulses`. `drawView` takes the display amplitude from the series' `wNoiseLevel`. `etalonEnergies` gets the series along with `content.requiredList`/`requiredCount`, and the alphabet box and tuple panel read the series too. So the record contributes the error counts, its types and its energy levels, while the run's parameters around them come from whatever series is loaded at paint time. Once the loaded series differs from the one the run used, the drawing stops matching the data.

The record can now keep its run's series: `dwRunSeriesSize`, `wRunImpulseSize`, the interval and pulse limits, `wRunNoiseLevel`, `wRunFirstEtalon`, a fixed-capacity required list and the subset tuples, all filled by `keepRunSeries`. The view should read these fields. The `SeriesHeader` parameter remains because the etalon table still lives there, and energies and glyphs index into it. I'll rename it to `table` in `ViewPaint` and in `DrawDetectionArrayZ` so it's obvious it is only for the table. I could copy the table into the record as well, but it is large and belongs to the series store, so I won't.

The required count needs a bound. The record says `wRunRequiredCount`, but the array has `kRunRequiredCapacity` slots, so I'll take the minimum in a small helper and use it in both the alphabet box and the layout. Before, a null `requiredList` meant n was 0. Now a record that kept nothing has a count of 0, which gives the same result. The subsets get the same treatment: `wRunSubsetsQuantity` is clamped to `kRunTuplesCapacity`, and I pass a span over `runSubsets` to `etalonEnergies`. That call gets an `EnergyEtalons` aggregate carrying the table, first etalon, impulse size, count, list, tuples and the tuple-recognition flag, because the positional list is getting long.

Other code has to follow. `statisticsHeaderLines` no longer needs the series, since the header text should also describe the run, so it drops that argument. `drawStatisticsTuplePanel` now takes the record for its tuples and the table for the etalons. `etalonEnergies` needs the new input shape. The `requiredCount`/`requiredList` fields on `StatisticsContent` will probably become unused, and their callers still need checking. Whatever writes the record has to call `keepRunSeries` at the right point, and the record's image or persistence needs the new fields so a reloaded record keeps them.

Edge cases. A record with zero required etalons should still draw, with an empty alphabet and n of 0 in the layout. When the maximum interval is too small, the normalizer or bound guards should still trigger, and now that comes from `wRunMaxInterval`. For tuple tasks, only rows that exist should get rectangles, even when the caller passes a rect span shorter than the subset count. Counts that exceed capacity must not read past the arrays, and clamping handles that.

For tests, the fixture should put run values into the record (series size 1200, impulse size 20, intervals 40–181, pulses 6–30, noise 20, twenty required etalons 1..20) and keep the `SeriesFixture` only as the table. The existing guard test should switch its toggles to `wRunMaxInterval` and `wRunRequiredCount`. The tuple-rect test should fill `runSubsets` and `wRunSubsetsQuantity` in place of the series subset arrays. I'd also like a test showing the drawing follows the record even when the loaded series has different limits.